In the hearing protector dialog, columns of the protector list are cut off. Each column is set to a fixed designed width, so longer headings or cell values (long names, wide numbers, translated headings) get truncated. In comparison mode the list also has a fixed height, so it cannot grow when the dialog is resized. The list should show every heading and value in full. Columns should keep at least their designed widths and widen only where needed, and the dialog should grow to fit rather than cut columns. In comparison mode the list should be able to get taller.

Today SetupHPDScreen picks a width per column from its own table. It hides columns whose width is 0 and sets the others straight to TwipsToPixels of that width. Nothing later checks whether a heading or a cell fits, so anything longer than the designed width is cut. In comparison mode the list gets setFixedHeight. The standard branch then has to undo that with setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX).

Contents change over time. FillHPDList rebuilds the list, and cmdOK_Click adds or replaces an item, so sizing once at setup is not enough. I'll keep the designed widths in pixels in a member vector, with 0 for hidden columns, filled each time SetupHPDScreen runs. It is cleared first, since the mode can change between comparison and standard. Then a fitColumns helper runs after sortList in both FillHPDList and cmdOK_Click. For each visible column it calls resizeColumnToContents and takes the larger of that and the designed width. Using only resizeColumnToContents would shrink short columns below their designed layout, and keeping only the fixed widths is the present bug. Taking the maximum keeps the designed look and widens only where text would be cut.

Wider columns alone would just move the cut behind a horizontal scroll bar. So fitColumns also sums the widths and sets the list's minimum width to that total, plus both frame edges and the vertical scroll bar's sizeHint width. That way the layout makes the dialog grow. I add the scroll bar width even when no vertical bar is showing, because it may appear once rows are added. Hidden columns are skipped both in resizing and in the total. The loop is also bounded by the vector's size, in case fitColumns runs before setup has filled it. For the height, comparison mode switches to setMinimumHeight, and the max-height reset in the standard branch is no longer needed. I still need to check that nothing else sets a maximum height on lvwHPD. The header needs a declaration for fitColumns and the vector member, and <QScrollBar> has to be included.

A test should pin down several cases. A column whose heading or longest cell is wider than its designed width widens to fit. A narrow-content column stays exactly at its designed width. Hidden columns stay hidden and add nothing to the minimum width. After cmdOK_Click adds a longer entry, the column grows. And in comparison mode the list can be made taller than kComparisonListHeight.